Pipe locations can only be given today as a bare name like "vrx_latency" or as an absolute path. A partial path such as "cam/vrx_latency", and even a name with a trailing slash like "vrx_latency/", is refused as invalid. That stops clients from organising pipes into subfolders under the pipe directory without spelling out the full absolute path. Relative names should resolve under the pipe folder, keeping the same character, component and length rules, and the header description should match.

Right now expand_location splits on the first character. An absolute path drops its leading slash and at most one trailing slash, runs components_ok on what is left, and is written back with a single trailing '/'. Anything else is refused if it contains any '/'. That rule is what rejects "cam/vrx_latency" and also "vrx_latency/". The comment says relative paths are "ambiguous", but they are not ambiguous if they are always taken as relative to PIPE_DIR. So the fix is to give both cases the same handling and not to grow a third branch. I pick a body pointer and length (skipping the leading '/' when the path is absolute), strip one trailing slash, require a non-empty body that passes components_ok, and snprintf the prefix ("/" or PIPE_DIR) followed by the body and a '/'.

I need to get the edge cases right. Input "/" or "" leaves a zero-length body and stays invalid. "a//b" and "a/../b" should still fail through components_ok. Only one trailing slash is stripped, so "a//" leaves "a/", which has an empty component and should still be rejected by components_ok. The check n > PIPE_MAX_LOCATION_LEN still applies, and the prefix now counts toward it for nested relative paths. The header comment for pipe_expand_location_string has to stop listing a relative path as an error and give examples instead. Tests should cover "vrx_latency/", "cam/vrx_latency", absolute paths with and without a trailing slash, "..", "x//y", and a relative path that overflows only once PIPE_DIR is added.